The file dialogs opened from the console window often come up behind other windows instead of in front, so the user has to hunt for them. Worse, after the user browses to another folder in a dialog, files the program names relative to the current folder, such as the settings and the first hardcopy, end up in that browsed folder instead of where they belong. Dialogs should come to the front reliably, and browsing should leave the current folder untouched.

Right now the hook bringForward handles WM_INITDIALOG by taking the dialog's parent when the explorer look hands it a child, then calling SetForegroundWindow and BringWindowToTop on that window. The console window belongs to the console host, not to this process, so Windows usually refuses the SetForegroundWindow call and the dialog stays behind whatever window has focus. The other windows we bring forward go through the foreground thread's input, and that helper is meant to be exposed from the win32 window bus header. I'll call win32::bringWindowToForeground there instead of adding another workaround in this file. I'll keep BringWindowToTop after it, and I'll keep the hook returning 0 so the dialog's own handling always follows.

The folder problem is the common dialog's default behaviour: it changes the process's current directory to wherever the user last browsed. Adding OFN_NOCHANGEDIR to the flags (alongside OFN_EXPLORER, OFN_ENABLEHOOK and OFN_HIDEREADONLY) keeps it fixed. I should check that every dialog kind goes through this one flags assignment. A test can pin down that the current directory is unchanged after a dialog returns. Foregrounding is harder to test automatically, so that probably needs a manual check from a real console.